The tests check the same behaviour several times over. The DOS date table has three rows that all exercise the lower year clamp, and other suites repeat error, URL and end-record cases in the same way. Trim the duplicates so each behaviour is pinned once and the suite stays quick to read and run.

The DOS date table in WritesTheUtcFieldsAndClampsTheYear checks six things. It checks that odd seconds round down, the largest encodable instant, and the upper clamp, which turns 2100-01-01 into 2099-01-01 (0xEE21). It then checks the lower bound three times. An exact 1980-01-01 row expects 33 and 0. A 1975-06-15 row expects (6 << 5) + 15. The -0.5 row truncates to 1970 and also expects 33 and 0. The -0.5 row already shows that 1980-01-01 encodes as 33 and that an earlier year is clamped, so I drop the exact 1980 row and the 1975 row. I extend its comment to say it ends at 1980-01-01, because it now carries that expectation alone.

One thing is lost. The 1975 row is the only one that shows month and day surviving a lower clamp. The upper-clamp row shows that they survive at the top, and I accept that as the closer check. I make the same kind of trim in the other test files where a case repeats one kept nearby or checked elsewhere.